After applying, the command line reads the database again over a read-only connection. To do that it has to swap that connection into the shared global state, because the inspection and version check only ever read through gConn. Reading the patch state should work on whichever connection the caller holds, so the check after Apply does not disturb the global state.

Today InspectPatch takes nothing. It fetches PatchState and reads NHBASE, Panels and updates through state.gConn, and it calls VersionRefusal, which also works against gConn. To read afterwards with a separate read-only connection, the command line's apply path builds a DataConnection on the heap, moves it into m_state.gConn, inspects, and then resets gConn. That ties a plain read to global mutable state and for a while points gConn at a connection nobody asked for. I'll have InspectPatch and VersionRefusal take a DataConnection by reference and use it for every query. RefuseNewerDatabase keeps its gConn behaviour, and its comment should say it checks gConn.

Callers then change. The command line's inspect helper takes the connection: status passes *m_state.gConn, and the apply path keeps a local read-only DataConnection, inspecting it only if IsConnected. Its reading after Apply never touches gConn. The test's version check passes *State().gConn. Other callers of VersionRefusal, such as Apply itself, probably need the same argument and still need a look. Tests should pin that the reading after Apply comes from the read-only connection and that gConn is not replaced by it.